Header comments for the elliptical arc class still describe return statuses as bare numbers, "status 0" and "Always 0". The rest of the geometry headers are moving to the named status codes. These comments should say GEO_OK, so readers match them against the actual constants and not against magic numbers.

In the CEllipArc header, the comment on the XY-plane constructor ends with "status 0". The comment on SelfIntersect says it always answers 0 because an elliptical arc does not cross itself. Other comments in the same header already name GEO_NOT_SUPPORTED, and headers elsewhere are being swept to name GEO_OK, GEO_NO_RESULT and GEO_NOT_SUPPORTED in place of 0, 14 and -1. So these two comments are the last numeric holdouts here. Only the comment text changes. Signatures and behaviour stay as they are.

I am assuming GEO_OK is the name for 0 in the project's status header. That is worth confirming in GeoStatus.h before I write it. If it holds, nothing needs compiling or testing. A quick search for other "status 0" or "Always 0" wording in this header would catch any stragglers.